The start-up clock correction is tested in two halves. The decoder tests set ClockSetWait and FixMode by hand to check the date, fix and once-per-arming rules. The timers test only checks the 120-tick wait. Nothing checks that the whole path works through Timer2 and real sentences. I want one test that covers all of it: the open-port wait, a date, a 3D fix, a single clock set per arming, and the Label14 colour and tooltip, plus the existing disconnect and reconnect checks.

The decoder-side test writes nav.FixMode and nav.ClockSetWait directly, jumping the counter between 300, 5000, 120 and 200. It proves the gating logic but skips what actually drives the counter, which is Timer2_Timer, and how fix state reaches the decoder, which is GSA sentences. The timers test covers the 120 ticks of open port. It only asserts a bare time afterwards, with no date, no fix check and no once-only check. I am folding everything into the timers test and deleting the decoder version, along with its WithChecksum, kGgaBody and kZda helpers, which nothing else in that file seems to use. I am also updating the decoder file's header comment so it no longer claims to cover the correction.

The test needs to run in order. After Connect, a 3D GSA arrives, and I set ClockSetWait to 120 once so a GGA with no date yet is refused, because the clock would go to midnight. Then I reset the counter, feed the fix and run 120 Timer2 ticks with nothing set. Next comes a GSA with mode 1, and a GGA that must still set nothing. After FeedFix, two GGAs must give exactly one date and time set, 2002-05-06 12:30:11, and Label14 must turn cyan with the 3D-correction tooltip. The existing stop check that clears the claim stays after that.